Desktop notifications can stall the app. A notification server that never answers holds the calling worker thread for a long time. Several notifications then fill the pool, and unrelated page commands such as opening the prompt window wait behind them. Showing a notification should never hold back other work, whether the server answers or not.

Notifications should also look right. They should carry an app name. They should carry the app's icon: the themed icon when it is installed, otherwise the window icon's pixels. They should keep the existing desktop-entry and sound behaviour.

Right now display() takes a global mutex and initialises libnotify under it, using the application name or the executable's basename. It builds a NotifyNotification and sets the desktop-entry and sound hints, then calls notify_notification_show and releases the object later through g_idle_add. The mutex is there because libnotify keeps global state. notify_notification_show is a blocking D-Bus call with libnotify's own timeout. If the server is wedged, the thread that holds the mutex blocks, and every other pool thread that wants to notify queues on the mutex. Enough notifications exhaust the pool. That is the stall.

I'll drop libnotify and call org.freedesktop.Notifications.Notify on the session bus myself through GDBus. That removes the shared state, so I no longer need the mutex, and I can set my own timeout: 3000 ms, since real servers answer Notify at once. I also add a fire-and-forget submit() that uses g_dbus_connection_call and has no reply handler doing real work. The reply comes back on the default main context, so no worker waits at all. display() stays synchronous and returns the error text via fail(). The commands path should probably switch to submit(), and that still needs a look. The alternative of keeping libnotify and running it on a dedicated thread would only move the blocking elsewhere while leaving the global state. The direct call is simpler.

Building the arguments myself means writing out the Notify signature (susssasa{sv}i): app_name, replaces_id 0, app_icon, summary, body, empty actions, hints, and expire_timeout -1. The app name comes from Notification::app_name, falling back to the old default-name logic. For the icon, a themed name only helps if the server can resolve it, so I check hicolor's apps folders under the user data dir and the system data dirs for a .png or .svg. If the icon is not found I send the image-data hint built from the RGBA pixels instead: width, height, stride of width*4, alpha true, 8 bits, 4 channels. Before sending I reject images that are empty, larger than 1024 on a side, or whose byte count doesn't match width*height*4, so a bad buffer never gets framed as a bogus variant. The desktop-entry, sound-name and suppress-sound hints stay as they are.

Edge cases: with no session bus, display() fails with a message and submit() just returns. g_bus_get_sync returns a shared, referenced connection, so I unref it after issuing the call. The async call keeps its own reference until it completes. take_error has to clear the GError on every path. notify_arguments returns a floating variant, and the call sinks it.

Elsewhere, the NotificationService interface needs submit(), and Notification needs app_name, icon_name and image fields. These are probably filled from the app config: the "Brelmora" name, the app id as icon name, and the default window icon as image. The memory fake needs submit() plus a way to make display() hang, so a test can model a server that never answers. The build has to drop the libnotify dependency.

Tests: send more notifications than the pool has workers while the fake is hanging, then ask for show_prompt_window. It must answer within a few seconds, the prompt window must exist, and every notification must still be recorded. The existing silent-notification test should also pin down the app name, icon name and image pixels and width taken from the default window icon.